The general services header and its implementation depend on the widgets toolkit. They take QWidget pointers for loaded windows, centre windows and set fonts. fMsgBoxSafe also calls the spin button class directly. As a result, a program without windows, or a test of the general services, cannot link them without dragging in the windows' library. The general services should work with plain objects and know nothing about spin buttons or widget-only helpers. Any program should be able to use them, and window programs should keep behaving as before.

Today the loaded-window list holds QPointer<QWidget>, and the register, forget, unload and fIsLoaded functions all take QWidget. UnloadForm calls form->close() directly. fMsgBoxSafe calls stdCspn::StopAll() so that a held spin button stops before a box takes the mouse release. CenterForm and SetFormFonts also live here. These are the reasons the core pulls in QWidget, QFontDatabase and stdCspn.h. I'll switch the list and these functions to QObject. The window loop only needs the QPointer null tracking, deleteLater and the object name, and QObject provides all of them. For close, I'll use QMetaObject::invokeMethod(form, "close"): close() is a slot on a window, so its unload handler still runs.

The spin-button dependency I'll invert rather than keep a widget hook behind an ifdef. I'll add a small IHeldControls interface with StopAll and a RegisterHeldControls that ignores a second registration of the same object. fMsgBoxSafe will call every registered one before it opens a box. stdCspn's constructor registers a single heap-held instance once and never frees it, because a box may open while statics are being destroyed. CenterForm, SetFormFonts and the widget lookup move to common/Forms.h. fLoadedForm becomes fLoadedWindow, returning QObject, so callers that need a widget probably go through the Forms helper instead. Every caller of the old names still needs a look.

Tests should pin down a few things. UnloadForm on a widget still closes it and runs its close handling. A non-widget object can be registered and unloaded. A registered held-controls object is stopped once per fMsgBoxSafe call even if it was registered twice. With nothing registered, fMsgBoxSafe still works.